When the database refuses a text import run, the summary still reports records as imported, even though none were kept. The import count should include only records the database actually stores, so that the "records imported / records sent to scales" line matches what ends up in the database.

Today the engine increments m_imported before it writes anything. That happens in ChangePrices, WriteRecord, WriteRetailerTexts and WriteRetailerPlus. If StoreRow, UpdateRecord or AddRecord then fails, the record has already been counted. When the transaction's Commit fails, ImportIntoTable clears m_sends but leaves m_imported as it is. A rolled-back run therefore still reports records as imported. I will move each increment so it runs after the store succeeds, or at the point where the database already holds the row unchanged, since that also counts as imported. I will also reset m_imported to zero when Commit fails. Leaving the counting where it is and subtracting on failure would spread the bookkeeping across every error path.

The test needs faults in the database's file calls. I will inject them through a fault-injecting file system that the document is built on. That means creating the document in SetUp after the file system exists and resetting it in TearDown before the file system goes. The test runs the import twice: once with only the first call failing and once with every call failing. It skips any case where the fault never fired or the database closed. In the remaining cases it expects a nonzero result, no stored price, no sends, and the summary line " 0 records imported / 0 records sent to scales".